Every folded search asks for the active find variant through an out-of-line call, so each search pays a function call before it does any real work. On 32-bit x86 this costs more than the check itself. Picking the variant should cost callers almost nothing, while the first-use choice and the override used in tests keep working.

Right now ActiveFindFolded lives in choice.cpp. It loads a namespace-local atomic with relaxed ordering. If the atomic is null, it takes the last entry of AllVariants that this processor runs, stores it, and returns it. UseFindFolded writes the same atomic. Because the function is out of line, every search makes a call just to read one pointer. I want the fast path inlined into callers. So the atomic moves out of the anonymous namespace, is renamed ActiveVariant, and is declared extern in the header. The header gets a static inline ActiveFindFolded that does the relaxed load and calls ChooseFindFolded only when the pointer is null. I make it static to match FoldByte.

ChooseFindFolded always picks and stores, with no check of its own. A race is harmless because every thread picks the same variant. UseFindFolded must now write ActiveVariant. Inlining alone is not enough, and the exported C entry points need a look. On Windows, GCC's link-time optimization ignores the module-definition file and may fold exported functions into their callers. I'll mark those functions externally_visible there. Tests should check that the first call picks the last runnable variant and that UseFindFolded overrides it.